The GUI smoke test that opens the main window against the radio emulator still reaches its windows through the global form pointers from the instances header: MForm, LoadingForm, PortForm, ModemComPort, AboutBox and Modem. The rest of the suite is moving to windows owned by the application object, so this test blocks removing those globals. It also keeps the test tied to hidden shared state instead of the application it builds. The test should check the same things as today: caption, COM1 open, the identity read, the hidden loading overlay and the screenshots. It should get every window from the application it constructs.

Right now WindowsReadTheRadiosIdentity builds an app::Application from its options and then ignores it. It shows and queries MForm and checks LoadingForm->visible(). It takes screenshots of PortForm, ModemComPort, AboutBox, LoadingForm and Modem, and it hands MForm to the TStart splash. All of these come through the instances header. The test works only because constructing the Application presumably fills in those globals as a side effect. That hidden coupling is what stops the globals from going away.

The Application already exposes the forms through accessors: mainForm(), loadingForm(), portForm(), modemComPort(), aboutBox() and modem(). The language test in this migration uses them directly; the other tests go through fixture helpers such as mainForm() and modemForm(). I could keep a local alias to the main form to cut down the repetition. Instead I'll call application.mainForm() in each place, so every reference clearly names the application that owns the window and reads like the sibling tests. Nothing in this test needs the instances include any more, so it goes. The other includes stay because the test still uses those types.

One detail needs care. The SpinUntil predicate is currently a capture-less lambda, which is fine when it reads a global. Once it reads application.mainForm(), it has to capture by reference. The local application outlives the call, so [&] is correct. The splash used to take MForm, a pointer, so it now gets &application.mainForm(). Screenshot already takes a reference, so it receives the accessor's result as it is. The failure messages keep their text and now stream the caption and status pane through the accessor.

The assertions themselves don't change. The caption must start with "ZR650/T Varnel V", and ComPort1 must be active. After RzToolButton4 is clicked, the test waits up to 20s until Edit4 is non-empty and the form is enabled. Then Edit1 must read "ZR650/T", Edit56 must read "4.0", Edit2 must be non-empty, and the loading form must be hidden. The test should still pass against the emulator. Its value after this change is that it proves the Application's own forms are the ones wired to the port and the read logic, and not a separate global copy.